Rendering a reply (tag replacement, line-break normalisation and entity decoding in one sweep) builds the whole normalised text inside the result string before the entities shrink it. The result can therefore briefly need up to about twice the reply's size, and each chunk shifts all the undecoded bytes again. It also decodes the result from its first byte, so anything a caller already had in that string would be decoded a second time. Rendering should append only the rendered reply to the result, leave earlier content untouched, and keep its extra memory small and bounded.

Today `Render` feeds the reply through three chained `TagStep`s into a `NormalisingSink` that appends straight onto `out`. After each 64 KiB chunk, `DecodeInPlace(out, decoded, false)` walks `out` from the last decoded position, uses `memmove` to close the gaps left by decoded entities, shifts the undecoded tail down and resizes. Two things follow. First, `out` must hold the fully normalised chunk before decoding, and since LF becomes CR LF that can be twice the input chunk. Every chunk's undecoded remainder is also moved again. Second, `decoded` starts at 0, so if `out` is not empty on entry, its existing bytes are run through the entity decoder as well. That goes against what the caller would expect from a function that renders into a string.

I want the normalised text to go into a small scratch buffer and the decoded result to be appended to `out`. The decoder then reads from scratch and writes only forward into `out`. It can become a plain `DecodeAppend(begin, end, final, out)` that appends runs between ampersands and the decoded characters, and returns where the held-back tail begins. The other option is to keep decoding in place and only fix the starting offset. That would cure the prefix problem, but not the doubling or the repeated memmove of the whole tail. Decoding out of a scratch piece that is still in cache also keeps the one-sweep property the header comment describes.

`NormalisingSink` then writes through a raw `char*` cursor, not `std::string&`. It needs `Cursor()` and `SetCursor()` so that after each piece a small lambda can decode the written region, memmove the undecoded tail (at most `kLongestEntityText` bytes) to the start of scratch, and reset the cursor there. The sink no longer checks capacity, so the buffer size has to be argued carefully. A piece of at most `kPiece` bytes at most doubles. In front of it sits the kept tail. The chain may release bytes it held back for a partial tag. The `<br>` branch tests against `end`, not `pieceEnd`, so `p` can step a few bytes past the piece boundary. I size scratch as `2 * min(kPiece, text.size()) + 64`. I still need to check that the kept tail plus those extras fits in the 64 bytes of slack for the actual `kLongestName`. The `Finish` calls after the loop also write into scratch before the final `decode(true)`, and that path needs the same headroom.

Edge cases: an entity, or "&amp;" followed by a name, that straddles a piece boundary must still decode as the sequential steps would. The non-final call leaves the last `kLongestEntityText` bytes undecoded, and with fewer than that written it decodes nothing and keeps everything. Empty input gives a scratch of 64 bytes and must append nothing. Input made entirely of LF or lone CR hits the doubling bound exactly. A CR at the end of one piece followed by LF in the next relies on `afterCr_` surviving the cursor reset, which it does because only the cursor moves.

`DecodificarEntidades` used `DecodeInPlace` on a copy. It becomes a reserve plus one final `DecodeAppend` over the input, with the same output. Other users of the old in-place routine, if any, still need a look.

Tests should check that a pre-filled `out` keeps its prefix byte for byte with the rendered reply appended after it. They should compare `Render` with the sequential replace-all reference on inputs longer than one piece, with entities and tags placed across the 64 KiB boundary, and with inputs of only line feeds at and above a piece's size. `DecodificarEntidades` should give the same results as before.